When the main window is shrunk to its minimum size of 500 by 480, its layout does not hold up. The window places the canvas, the side panel with the entry and frame lists, and the bottom and set panels by fixed offsets. At small sizes, controls can fall outside the window or end up squeezed to nothing. Every control should stay reachable. The lists should keep room for a few rows, and any toolbar item that does not fit should sit behind that toolbar's extension button and not be cut off.

The window builds its client area today from an anchored layout with hand-placed widgets. It uses a fixed sidebar width of 228, and the canvas is created at the client width minus 230. Nothing ties these numbers to the real minimum size, so shrinking the window does not make the panels give way in an orderly fashion. I plan to replace this with ordinary Qt layouts. The central widget becomes a horizontal row: a tex host stretched to take the spare width, then a side panel that owns the entry and frame lists. The combos go into toolbars, each one paired with its label inside a small widget, so the label stays with its combo when the toolbar overflows. With the layout doing the work, the extension button handles overflow and I don't need to hand-tune offsets. The action table also gets a way to turn a list of ids into toolbar slots, where a null slot marks a separator.

The test belongs with the startup tests. It resizes the window to minimumSize, processes events and asserts the size is 500 by 480. A control counts as "in the window" when it is visible, non-empty, and its rect, mapped into the window, lies inside window->rect(). Both lists must pass that check and keep a viewport at least 48 high. The tex area's panel must pass it too. For every toolbar action that has a widget and is not a separator, the test checks the widget. If the widget is outside the window, the toolbar's qt_toolbar_ext_button must be inside it.

Finally, I cap the hidden count at 2, for the spacing and the Effects button, so that the toolbar does not quietly collapse. The split dialog test's fixed size of 400 by 172 will probably move under the new layouts. I'll change it to check that the whole preview is visible and that the dialog is no smaller than its minimumSizeHint.